The program can read BMP files but cannot write them. A user who wants to save the current picture as a Bitmap, whether at full colour or reduced to 1, 4 or 8 bits per pixel using the chosen save depth and dither method, has no way to do so. I want BMP saving that other readers, this program included, open and show with the same pixels. Reduced depths should carry their palette. Any write or reduction failure should be reported rather than leaving a silently broken file. BMP is also the simplest format for checking that saving works at all.

The BMP code is a reader only. ReadBmpPixels and the code around it parse headers and palettes and fill CurrentImage.dib, but nothing goes the other way. The new save dispatcher looks up a writer by file type and expects a BMP writer that takes an OutStream and returns 0 on success and -1 on failure. That is the piece I need to supply in this file.

I'll write a plain Windows BMP: the 14-byte file header, a 40-byte BITMAPINFOHEADER, an optional palette, then bottom-up rows with no compression. That gives a pixel offset of 54 plus 4 bytes per palette entry. When saveDepth is below 24, I reduce the picture through QuantiseImage, take the bit depth from quantisedImage.bitsPerPixel, and take the colours from its colour table. The number of colours follows from that depth: 2, 16 or 256, and 0 for 24-bit. A small scope guard calls ReleaseQuantisedImage on every exit path, so the early error returns cannot leak the reduced image. If QuantiseImage returns null, I report a dither failure and write nothing more. Palette entries go out as blue, green, red, then a zero byte. I'll keep a small WriteBmpPalette helper that takes RGB triples, because other writers will probably need the same thing. That means turning the DIB's table into RGB first, which is a little roundabout but keeps the helper general.

Row padding matters. The DIB's row buffer may hold junk past the used bytes, and I want the output to be reproducible. So I copy only the used bytes, (width × depth + 7) / 8, into a zeroed buffer that is DibRowBytes long, and write that. I assume row r of the DIB already follows BMP's bottom-up order, because the reader stores rows that way. I still need to check that Row() indexes rows the way I expect. The file size is worked out in 64 bits and then cast to 32 bits for the header.

For errors, I check the stream result only at the end of each header, not after every field, on the assumption that OutStream's failure state persists, so a later check still catches an earlier failure. The pixel loop stops once out.Ok() turns false. The final status, and what happens to an existing file if a write fails, is presumably handled by the dispatcher through the stream; I should confirm that. This file needs new includes for appstate, outstream, quantise and vector.

Tests should check that every good bmpsuite image saves at 24 bits and reads back with identical pixels, and ideally that an outside converter agrees. For depths 1, 4 and 8 with each dither method, they should check bytes 28, 10 and 46 of the header: the depth, the pixel offset, and the colour count. The pixels read back should match the same quantisation done separately. A fuzz round-trip over random small sizes, depths and methods should confirm that every file it writes reads back at the right width and height.